When a batch import stops because a file lies outside all three audio folders, the path-failure notice gives no file name. The user cannot tell which file was refused or where it sits. The notice should name the offending file and list the audio folders so the user can fix the placement.

Today the import's Listener interface has `pathFailure()` with no argument. ManagerEngine overrides it, calls `notifyChanged()`, then calls `m_showPathFailure()`, a `std::function<void()>` set by the form through `setPathFailure`. So the path that failed never leaves the import, even though the import holds it when it refuses the file. The form opens TPathFailForm with nothing to say beyond the generic message.

I will thread the path through. The Listener method becomes `pathFailure(const QString& path)`. The engine's override takes it and forwards it to `m_showPathFailure`, whose type and setter become `std::function<void(const QString&)>`. A pass-through keeps the engine free of UI. The form's lambda then passes the path and `import().audioFolders()` into TPathFailForm. Every Listener implementation, including test fakes, has to take the new signature. A test should check that the engine forwards exactly the path it receives, and that a missing callback does nothing.